The service users list has several gaps. When it is empty, it shows only a title: there is no explanation, no way to add a client from there, and no pointer to importing from a workbook. When a search or filter hides every row, that looks the same as having no clients at all. Active filters are invisible once the filter sheet closes, and there is no quick way to clear them. The Group filter offers only the built-in groups, so clients whose group came in from an imported workbook cannot be filtered. The list also cannot be sorted.

Wanted outcome:
- The empty list offers both adding a client and importing from a workbook.
- A filtered-empty list says that nothing matches and offers to clear the search and filters.
- Active filters stay visible and can each be removed.
- The Group filter also lists the groups found in the data.
- The list can be sorted, and the choice is remembered.

The staff list should get the same behaviour.

Right now ClientsScreen builds its RecordListPage from a spec with a title, the actions, an empty icon, an empty title and an add label. It wires up action, add and filter requests only. setGroupFilter and setLocationFilter store the value in m_group or m_location and call refilter on the proxy, and nothing else. openFilters fills the Group field of the FilterSheet from ServiceUserDialog::clientGroups() alone. If an imported client has a group outside that fixed list, it can never be selected, so the filter is useless exactly where imported data differs from the defaults.

Most of the fix belongs in RecordListPage, because the staff screen needs the same things. The page needs to:
- take an empty message, a filtered-empty title, an import offer, and a sort key and sort name in its spec;
- show a separate filtered-empty state with a "Clear filters" button;
- host a chip row for active filters;
- emit importRequested and clearFiltersRequested.

Since clearing the search text is generic, the page can do that itself before it emits the signal. Each screen then has only to reset its own filters. For clients, that means calling setGroupFilter and setLocationFilter with std::nullopt.

On the client side I route importRequested to a navigation to AppScreen::bulkUpload. For the spec I pass a sort key of "sort/clients" and a sort name of "Sort service users by". The key is probably used to persist the chosen sort order.

For the chips, I add showActiveFilters and call it from both setters. That way the chips never drift from the real filter state, whether the change comes from the sheet, from a chip's own remove action, or from a full clear. Each chip gets a label like "Group: X" and a callback that clears only its own filter.

The group choices need more care than they first seem to. I keep the built-in groups first, in their defined order, so the familiar options stay put. Then I gather every distinct client.group from m_model->records() that is not already built in, and append those. Two pitfalls:
- Without the dedupe check, a group shared by several clients would be listed repeatedly.
- Sorting the whole list would scramble the canonical order, so I sort only the extra groups, using NameOrder::sort with an identity key.

The choices are computed each time the sheet opens, so they reflect the current data. One open question: a client with an empty group string would currently become an empty option. I should probably check whether that can occur.

The tests should pin down the following:
- A client with a non-standard group such as "Team North" appears among the Group choices in the filter sheet.
- Choosing that group filters the list and shows a "Group: Team North" chip.
- Removing the chip restores the list.
- A filter that matches nothing shows the filtered-empty state, not the plain empty one.
- The plain empty state keeps its "No service users found" title.

The existing test currently digs out the EmptyState with findChild. Now that the area holds two empty states, that lookup is ambiguous, so it should go through an emptyState() accessor on the page instead.